The bench program can measure latency, bursts, startup, heartbeat, throughput and idle cost. It cannot measure how long deleting a processor keeps the host waiting. That includes deletion while the processor's device search is stuck waiting on a device that drops connection attempts. I want a mode selectable from the command line that reports this, so slow teardown shows up.

The entry point holds a fixed table, modes, that maps a command-line word to a bench function. It dispatches on argv[1] and otherwise prints a usage line that lists every mode. The delete measurement itself lives with the other benchmarks as benchDelete, declared in the bench header next to benchIdleCost. So here I only need to make it reachable. I add a "delete" entry that points to qvkbench::benchDelete, so it goes through the same dispatch as every other mode with no special-casing.

The usage text is a hand-written string, separate from the table, so it drifts unless I update it too. I append "delete" after "idle" to keep it in table order. Building the text from the table would be tidier, but it is not worth it for this one addition. To check, "delete" should run the new bench and an unknown word should still print the updated usage and return 2.